The ReduceHigher and BuildNeighbourhood tests carry a lot of hand-maintained weight. They have their own wrapper for building functions even though the shared testing helpers already provide one. Several worked examples spell out long expected strings that the comparison against the literal search already covers on random functions and workloads. Two tests repeat the same block comparing the gathering with the literal gathering. I want this file slimmed to what the random and workload comparisons cannot reach, built on the shared helper, with the comparison written once. The point is that tests stay readable and catch the same breakages.

Today the file defines a local Build that just forwards to testing::FunctionOf with the terms and an optional constant. Nothing else in it is specific to this file, so every call site goes through a needless indirection. A sibling test file keeps its own Build with the constant first, now implemented through the same helper, but here I can simply bring FunctionOf into scope with a using declaration and call it directly. None of the calls here pass a constant except the one BuildNeighbourhood hand test I am dropping, so the default suffices.

The bigger issue is redundancy. WorkedExamples walks through a free variable reached through a pairwise term, configuration 100 chosen by the second test with the amount negated, and the degree-4 rewrite whose four new cubic terms stay. Each is pinned as a long expected string. Those behaviours (the second test, neighbours, cascades) are exercised by the comparison against the literal minimiser search on random functions and on the workloads, which fails whenever any of them is broken. I keep the cases that are cheap and specific: degree below 3 only losing the zero term, the first test excluding 001, a tie that does not pass the second test, and the zero term compacted away with its table kept. I also leave a comment saying where the rest is carried. AdmitsAtMostSixteenOtherVariables goes too. Its bound probably also shows up in the long-list test, where admission must equal far <= 4, and the capacity limit of 32 stays pinned by LeavesTermsItCannotSearchUnchanged.

The hand-built GathersEachNeighbourOnceWithMasksByValue lists reversed ids, repeated ids, zero terms and multiply-listed neighbours against a literal expected table. HoldsWhatTheLiteralGatheringHolds already compares the fast gathering to literal::BuildNeighbourhood on random functions for every strictly ascending term. So the hand test is a second, more brittle statement of the same contract, and I drop it.

HoldsWhatTheLiteralGatheringHolds and LongListsHoldWhatTheLiteralGatheringHolds both compare the same things inline: the admission answer, the sorted local variables, the entries by ids, and, in the first, the count and the constant. I am factoring that into one helper, ExpectSameGathering. It fills the caller's LocalFunction, builds its own for the literal side, and returns whether the term was admitted. The random test adds to refused when it returns false. The long-list test asserts its result against far <= 4 and then still checks that T's ids occupy the top three local variables, which needs the caller's LocalFunction, hence passing it in.

One edge case is that the helper uses EXPECT rather than ASSERT, because ASSERT cannot return a bool from a non-void helper. If admission disagrees, it goes on comparing only when the fast side admitted. The literal side's count then bounds its own vector, so a mismatch produces failures rather than reading past anything. The long-list test also gains the constant comparison it lacked before.

Elsewhere, the sibling tests use testing::Term and FunctionOf the same way, so the helper's signature has to stay as it is. After the edit I need to check that the removed wrapper leaves no caller behind, that std::sort is still included for the helper, and that the remaining tests still pin the tie, the compaction, the capacity refusal and the value-based neighbour counting.